A search of a directory for a name (for instance a step-wise lookup that finds an entry or the slot a new one would take) cannot tell whether its answer still holds once the state lock is let go. Callers need a cheap per-directory marker that moves whenever that directory's entries change, and never goes back, so a cached answer can be checked rather than redone.

Today the header offers mark_of and marked_change for a directory's mark, but nothing tells a caller that any entry of a directory changed since it last looked. I want a per-directory name generation. Keeping a counter for every directory costs room in the shared state, so I keep a short list of (directory, generation) pairs plus a global counter and a floor. A directory not in the list reports the floor. When an entry is pushed out of the list, the floor rises to its generation, so no directory's answer ever goes back. That gives false "changed" answers for the others, which only costs a redo, never a wrong answer. Directory 0 is ignored.

marked_change bumps the generation itself. Callers that change entries where the index does not follow must call changed directly. A mount moves everything, so set_ready calls changed_all after clearing the index. Tests should check that gen_of rises after marked_change and after changed, and that it never drops when more directories change than the list holds. They should also check that changed_all lifts every directory's value.